Request bodies of the application/x-www-form-urlencoded kind, such as token or OAuth POST bodies, are currently built by hand or not at all. The core string helpers need a way to turn an ordered list of name/value pairs into a correctly escaped form body. Names and values containing spaces, '&', '=' or non-ASCII bytes must come through intact.

The core namespace already has percent_decode, but it has nothing for building a form body from fields. I am adding form_urlencode, which takes a vector of string pairs and keeps the caller's order, because some endpoints care about it. Each pair becomes name=value, and pairs are joined with '&'. The byte-level escaping goes in an anonymous-namespace helper that appends to the output string, so I avoid building temporary strings for every field.

The escaping follows the HTML form rules. ASCII letters, digits, '-', '.', '_' and '*' pass through unchanged. A space becomes '+', and every other byte, including '~' and UTF-8 bytes, becomes %XX in uppercase hex. I iterate over unsigned char so that the high-bit bytes index the hex table correctly.

Edge cases: an empty field list gives an empty string. An empty name or value still emits '='.

Separator placement depends on !out.empty(). That check only works because every encoded pair already contains '=', so the output is never empty after the first pair.

Tests should pin down ordering, the '+' for space, uppercase escapes for '&', '=', '+', '~' and multibyte characters, and the empty cases.